The correction form for rejected merchants is taller than the screen. When a user starts a drag on a text field, such as the ID card field, the form has to scroll and bring the bank rows and the photos into view, and the field must not take focus. Nothing tests this at 568 or 480 screen height, so a regression would go unnoticed.

The correction test file already covers loading a rejected merchant and stepping through the form. Nothing in it covers a drag that begins on a field, and that gesture is the one most likely to get swallowed by the text field and leave the lower part of the form out of reach. The follow-up page and the business step are getting the same check, so I will use the same shared helper, test::expectDragOnFieldScrollsTheForm. It takes the form's wrapScrollView and its idCardTextField, and I will pass 300, probably as the drag distance, because the bank rows and photos sit far down the form.

The business step loops over heights with SCOPED_TRACE. Here I will use a value-parameterized fixture instead. It sets the screen/height override in SetUp before CorrectionTest::SetUp runs, so the layout is built at that height. The suite is instantiated with 568 and 480 and named by height, so each failure reports which screen it hit. The test loads rejectedDetail({}) and opens the form, then the helper checks that the content offset moves and the field does not begin editing.